Numbers set in cells narrower than the usual width are slow to measure today. This happens for a plane's numbers, which use the pair (wide, 8) at an eighth of the size. Each width a number is tried at sets the face up again. The ink that TextInk reports still has to match where the pixels are actually drawn, within a pixel. That must hold at any cell width, for regular and bold type, and at a scale of 1 or 1.5. Layout that places numbers by their measured ink depends on this.

GlyphInk currently calls UseFace with the glyph's own cellWidth and cellHeight and then reads the cairo text extents at that size. For a glyph set in cells, every new width means setting the face up again, and probably a fresh cache that stays around until the end. Fitting a number tries many widths, so that cost adds up. Hinting only moves ink vertically and moves nothing across. That means the ink at a narrower width is the same as at the usual width, scaled horizontally.

So when p.cells is set I will measure in cells of the usual width, twice the cell height, and compute across as cellWidth divided by that usual width. I then scale x_bearing and the ink width by across and leave the vertical extents alone. Glyphs that are not in cells keep across at 1 and the real cellWidth, so nothing changes for them. The early return for blanks (codes up to 0x20 and 0x3000) stays as it is. I prefer this to caching a face per width, because that would still grow without bound as new widths are tried. The drawing path is untouched. Whether drawing and measuring agree is exactly what needs checking.

The test draws "-0.57" at wide 16, 13 and 8. At wide 16 it uses the pair (2, 1) at size 24. The narrower widths use (wide, 8) at size 3. Each case runs regular and bold, at scales 1.0 and 1.5. It unions the non-empty boxes from TextInk and compares each edge, scaled, with the drawn pixels from InkIn to within 1.5, counting the right and bottom edges as one past the last pixel.